The quality report tool, run as hestrel-report SESSION_DIR RENDER_DIR, can only score a single render of a demo session, and that render is always labelled "Hestrel". To judge the automatic mode, we need to score a second render of the same session next to the first. The usage then becomes hestrel-report SESSION_DIR RENDER_DIR [--auto AUTO_RENDER_DIR], and that render appears in the table as "Hestrel --auto". The report should also show, for each mic, how much of the mic's own talker's turns it was left open. Bleed and level figures alone do not show a mic that was wrongly shut during its own speech.

Today main accepts exactly two arguments and reads the session. For each mic it reads the recorded track and one rendered file from getOutputFileFor (input, renderDirectory), then collects measureAppliedGain into a per-mic hestrelGains vector. buildQualityReport takes that vector and always appends it as the "Hestrel" method after the three reference methods. The tool is therefore tied to one render and one label, and comparing the auto mode would mean running it twice and putting the tables side by side by hand.

I want the report to take a list of renders, each with its own name and per-mic gains. The other files give this a RenderedGains struct and a buildQualityReport that loops over the renders after no processing, noise gate and oracle gate. A second fixed parameter just for auto gains would be simpler for now, but it would repeat the same hardcoding. In main I build a vector of renders that starts with "Hestrel", plus a matching array of directories from argv[2]. When argc is 5 and argv[3] is exactly "--auto", I add "Hestrel --auto" with argv[4] as its directory. Any other argument count, or a different third word, prints the updated usage message and fails. The per-mic loop keeps the recorded track read once, then reads one rendered file per render. Any failed read still returns the reader's error message.

The new column comes from ComponentEnergies counting samples inside the own talker's turns, and how many of them have a gain of at least openGain (about -6 dB). This is clamped to the track length and the gain size. A mic with no own turns reports 100%. formatQualityReport gets the extra header, alignment cell and rounded value, plus a legend line explaining the column.

Tests should check several things. Without --auto the report still has exactly the four methods, ending in "Hestrel". With --auto, "Hestrel --auto" follows it and each render's figures come from its own directory. Five arguments without "--auto" in third place are rejected. The open-percent figure is right for a gain that is unity for part of a turn and silent for the rest, and it is 100 when there are no turns.